The benchmark that compares pixplot with exiftool on writing GPS data reports only each tool's own runtime. That comparison is unfair. pixplot makes sure every photo is on disk before it replaces it, while exiftool returns with its writes still sitting in the page cache. The benchmark should also report how long each tool's pending writes take to reach the disk, and a speed ratio that counts that time, so the headline number reflects durable results.

Right now main runs pixplot on fresh copies of the photos and prints its total time, peak memory and exit code. It then recreates the folder, runs exiftool the same way, and prints "pixplot is N times as fast as exiftool" from theirs.seconds / mine.seconds, but only when mine.seconds is positive. The timings come from the timed helper, which measures the child process only. Anything a tool leaves dirty in the page cache is never charged to it. exiftool probably benefits from this, because pixplot already pays for durability inside its own run.

I'll add a small helper in the anonymous namespace that times a call to ::sync() with a QElapsedTimer and returns seconds. I call it right after each tool's run, before the folder is removed for the next step. That way each sync flushes only what that tool just wrote, plus whatever else happens to be dirty on the system. Syncing only at the end would lump both tools' writes together. Using fsync on each file would need the file list and would not match what the tools left behind. A system-wide sync is coarse, but it is simple, and it is the honest "until it's on disk" cost.

I keep the existing ratio line and add a second one inside the same positive-seconds check. It prints both flush times and the ratio of (theirs + flush) over (mine + flush), with a comment explaining why. Because mine.seconds is positive, the denominator stays positive. ::sync needs <unistd.h>, which I still need to check is already included. This is a benchmark, so there is nothing to test. I only need to confirm that the output prints and that the exit code logic stays the same.